Setting the tube's drive (parameter 1) to a subnormal value such as 1e-310 makes the feedback factor blow up to infinity, so every output sample becomes NaN. The tube should stay usable in this case and produce finite output, running without feedback.

The tube derives a feedback factor, beta, from the drive. The zero-gain path already works: the existing test shows silence and a lowerLimit of 1e100. A drive that is tiny but not zero probably goes through the ordinary path, where something is divided by the drive. That quotient overflows to infinity, and infinity times zero or infinity minus infinity puts a NaN into the loop state, which then spreads to every sample. My fix is to check whether the computed factor is finite and, if it is not, store beta as 0 so the set runs without feedback. I prefer this to clamping the drive to some minimum. Clamping would quietly change the result for small drive values that are legitimate, and it would need an arbitrary threshold.

In the test, I extend the zero-gain case. After it, I set drive 1e-310, process 3000 samples of fresh noise, and assert that every sample is finite. I also check that beta is exactly 0.0 in the set that fade.currentSet points to. That check catches a fix that hides the NaN somewhere else instead of dropping the feedback.